The header-value parser has a fast path and a regular path, and nothing yet checks that both agree on tricky User-Agent and Allow values. The cases that matter are nested or escaped comments, comments that never close, text that ends mid-value, and odd whitespace around tokens. I want the equivalence test to cover these, so any divergence between the two paths shows up as a test failure.

The test HeaderValuesParseAlikeBothWays has a table of header name and value pairs. Each value is parsed both ways and the results must match. It currently covers plain values such as " Kv/1.0 (test)\r\n" for User-Agent, and " timer, 100rel\r\n" for Supported. Nothing in the table exercises comment handling beyond a simple "(test)". That means parentheses nested inside a comment, a backslash-escaped ")" or a trailing backslash, a slash inside a comment, or a comment left open when the text ends. Those are the spots where a fast scan is most likely to drift from the careful parser.

I am adding two User-Agent rows. One nests a comment, escapes a ")" inside it, has spaced product/version tokens, and ends with an unterminated comment whose last byte before CRLF is a backslash. The other stops inside "(open/1," with no CRLF at all. I am also adding an Allow row that starts with a space and a tab, puts a space before a comma, and has a method name not in the standard set, again with no CRLF.

The test should only pin down agreement between the two paths, not any particular result. Malformed input may yield an error on both sides. If a row does show a mismatch, the fix belongs in the parser.